Reading an embedded colour profile from a PNG's iCCP chunk currently allocates a buffer of the full profile size limit (plus one byte) every time, even when the compressed chunk is tiny and the real profile is only a few kilobytes. Most profiles are small, so this is a large, pointless allocation on every image that carries one. I'd like memory use to follow the actual inflated size instead, while keeping today's behaviour unchanged: a profile over the limit still produces the same "too large after decompression" warning, bad data still produces the cannot-decompress warning, and valid profiles are taken as before.

Right now read_iccp builds a std::vector<uchar> of MAX_ICC_PROFILE_BYTES + 1 and makes a single libdeflate_zlib_decompress_ex call into it. LIBDEFLATE_INSUFFICIENT_SPACE is read as "over the limit" and warned with oversized_text(profile.size()). Any other failure gets the "iCCP 数据无法解压" warning, and success passes `produced` bytes to take_profile. The zlib stream does not state its inflated size, so the code simply sizes for the worst case. The vector also zero-fills that whole block, which makes it more costly still.

My plan is to start with a modest buffer of 1<<16 bytes, retry on INSUFFICIENT_SPACE with four times the room, and clamp each step to MAX_ICC_PROFILE_BYTES + 1. Once a retry at that cap still runs out of space, I emit the oversized warning with the capped room, which is the same number as before, and return. Retrying means decompressing from scratch each time. Because the factor is 4, the total repeated work stays a small multiple of the final size. A streaming inflater would avoid the repeats, but libdeflate has no streaming mode, and the data here is small. I switch to unique_ptr<uchar[]> with plain new so that nothing is zero-filled, and I include <new> for std::bad_alloc. The <array> include looks unused now, though I still need to confirm nothing else in the file relies on it. The clamp runs before every allocation, so even if MAX_ICC_PROFILE_BYTES is below 64 KiB the first buffer never goes past the cap. The loop always ends, because the capped attempt either returns or yields a result other than INSUFFICIENT_SPACE.

Tests should cover four cases. A small profile must round-trip exactly. A profile larger than 64 KiB but under the limit needs growth, and must succeed with the correct `produced`. A profile one byte over the limit must warn with the same text as today. Corrupt zlib data must still give the cannot-decompress warning.